The save dialog hands its chosen folder back through a program-wide variable, and the editor's scratch folder is also a global that tests read and even overwrite. Tests must reset that shared state in setup and pre-seed it to see whether a cancel clears it. That is fragile, and it hides which object owns which folder. The save dialog should report its own chosen folder, empty after a cancel or close. The editor form should own and expose its scratch folder. The save-dialog tests should then check those objects directly, with no global setup.

Right now SaveCube writes the picked folder into gSaveDir. The tests in this file lean on that. init() clears gSaveDir. closeBoxCountsAsCancel seeds it with an "Earlier" path and then checks that closing or pressing Escape empties it again. cancelSavesNothing seeds it with "Vexilo/Existing" for the same reason. The folder the cube is built in comes from gTempDirectory, which Startup::SetDirectories fills in. saveCopiesEveryFile compares the saved files against it.

The root problem is that both values are process-wide. A dialog's answer outlives the dialog, and any test can leave a stale value for the next one. I want the dialog to keep its answer as its own state, read through SaveDir(). Startup::WorkDirectory() should compute and return the CubeTemp path instead of storing it. SetDirectories then only sets gCubeDirectory, using that returned path. The TopForm constructor passes the path to builder and thumbnails through SetWorkDirectory, and the form exposes it as WorkDirectory(). I could keep the globals and reset them more carefully, but that keeps the hidden coupling. Keeping gCubeDirectory global for now limits how far this spreads.

Cancel is the edge case that matters. A fresh dialog that is cancelled, closed from the title bar, or escaped must report an empty folder. Seeding a previous value no longer means anything, because each dialog starts clean. The TopForm tests and the browser-launch preview test have to switch from gTempDirectory to form.WorkDirectory(). The TopForm test that forced gTempDirectory to a path under a plain file needs another way to inject a bad directory, and that still needs a look. Save_Click also probably needs to read the dialog's value instead of the global.

For tests, okWithoutEditingSavesThere should check that dialog.SaveDir() equals gCubeDirectory and that the result is Accepted with no messages. closeBoxCountsAsCancel should check an empty SaveDir() both after close and after Escape. In saveCopiesEveryFile, the target folder's plain files should match those in form.WorkDirectory(). cancelSavesNothing keeps checking that "Existing" stays empty and that no progress window is left loaded.